Escaping text into JSON is slower than it needs to be for the common case. Both appending an escaped string and computing its escaped size visit every byte one at a time, although most text is plain ASCII with nothing to escape. Large texts pay for this in full. Plain runs should be passed over much faster, while the output and the computed size stay byte-for-byte identical for every input, including control characters, non-ASCII bytes and invalid UTF-8.

Today `AppendEscaped` and `EscapedSize` both walk the text byte by byte and look each byte up in `kSpecial`. A byte is special if it is below 0x20, at or above 0x80, or one of `"`, `\`, `<`, `>`, `&`. The lookup is cheap, but it runs once per byte. I want to check eight bytes in one step: load them with `memcpy`, which handles unaligned reads, and ask whether any byte in the word is special. A byte at or above 0x80 shows up directly in the high bits of the word. A byte below 0x20 is caught by the subtract-and-mask trick with 0x20. Each of the five characters is caught by a zero-byte test on the word XORed with that character repeated. Borrows in these tricks can flag the wrong lane, but only above a lane that really matches, so the yes/no answer for the whole word is exact. That is all I need, and it also makes byte order irrelevant. When a word has no special byte, I advance by eight. Otherwise I fall through to the existing per-byte path for one byte and try a full word again on the next pass. The last fewer-than-eight bytes always go through the per-byte path. I still need to check that `<cstring>` and `<cstdint>` are included.

Both functions need the same fast path, because `EscapedSize` has to keep matching the output of `AppendEscaped`. A test should place every kind of special byte at each offset from 0 to 17 inside a run of plain letters, so it lands inside words and across word boundaries. It should check the escaped output and `EscapedSize` together. It should also include near-misses that must stay plain: 0x7f, valid two-byte UTF-8, and ordinary punctuation next to the special characters' values. Invalid bytes and U+2028 should still be escaped.